When open is given a file it refuses, such as a missing path, an unreadable file or an empty name, the file loaded before keeps playing with no report. A later play or pause still acts on that earlier file. The caller has moved on from it, so a refused open should stop and unload the old file. Play and pause should then fail until something new opens.

Today Player::open returns BadArgument for a null path, and CannotOpen when Source::open yields nothing. It returns early without touching the player, so the previous source stays loaded and keeps sounding. The test even pins this down as "changes nothing". That is wrong for a caller who asked to replace the file: a later play would resume something they meant to leave. The NoDevice return stays as it is, since with no device there is nothing to unload.

On both refusal paths I want a small private helper. It takes apiMutex, then under mutex calls restartAt(0), clears loaded, reports 0 only if state was not already 0, and sets state to 0. It then calls syncDevice, the same locking order the successful path uses. The helper needs a declaration in the header. The test is renamed. It has to check that the state log ends at exactly {1, 0}, that play and pause then fail, and that only one run of sound is heard, starting at frame 0 and cut short of CounterFrames - 1.